The permissions "print to PDF" save prompt in the operator panel builds its own Qt file dialog. Qt's own dialog reads files to learn their types while the user browses. Other file pickers in the program are moving off that behaviour and onto one shared way of asking for a file. This prompt should follow too. It must keep the same caption, PDF filter and suggested file name.

Today askPdfFile constructs a QFileDialog in save mode with the "打印权限" caption, a "PDF (*.pdf)" filter and a "pdf" default suffix. It preselects "<name>的权限.pdf", where the name is the operator's czyxm if hasOperator() is true and empty otherwise. It runs the dialog through m_messages.ExecDialog and returns the first selected file, or an empty string on cancel. Because the panel drives Qt's dialog itself, it gets the file-reading browse behaviour. It also duplicates setup that the report preview, employee photo, settings browse, backup folder and product picture pickers are all dropping in favour of the shared filechooser helper.

I'll fill a FileChoice with kind SaveFile, the same caption, filter, default suffix and file name, and return ChooseFile(m_messages, this, choice). That keeps the seam in the loop, so tests can presumably still answer the prompt without a real dialog. It also lets me drop the QFileDialog include. The contract stays the same: an empty string still means the user backed out. PrintPermissions probably relies on that, but it still needs a look. A test should pin down that the suggested name carries the operator's name, that the chosen path comes back unchanged, and that cancelling yields an empty string.